On a reader set to the keyboard HID format, restoring factory settings should leave it on its current interface. The open handle must stay usable and read back the defaults. This needs test coverage so a factory restore can't quietly re-enumerate the device or break the handle.

The test KeyboardFormatLineStartsAsKeyboardClassReader already proves that a simulated line in keyboard format reads back hidFormat '8' through ReadFromReader. It says nothing about what RestoreFactorySettings does to such a reader. The risk is that a factory restore resets the interface too, which would make the device re-enumerate and leave the open port pointing at a vanished handle. I want the factory defaults to cover the ordinary settings while keeping the reader on the interface it is on.

To make the restore observable, I first change beepVolume with WriteToReader. I toggle between '4' and '3' based on the current value, so the write always differs from what is stored. After RestoreFactorySettings, reading through the same port should give the default-constructed ReaderSettings beepVolume, keep hidFormat at '8', and show zero Reenumerations on the simulated HID. If the restore logic or the simulator currently resets the HID format, that probably needs a look so this holds.